When a study window such as the de Finetti diagram is closed and opened again, it keeps stale inputs. Focus can also land on a button, because the field that had it may now be disabled for the new model, so pressing Enter fires that button unexpectedly. A reopened window should refresh itself from the main window and start with focus on its first input.

Today DeFinettiWindow declares takeFromMainWindow as a plain method, so the shared StudyWindow code cannot refresh a subclass on reopen. The base class is gaining a bring-up path: if the window was not open, it calls takeFromMainWindow, gives focus to firstInput(), then shows, raises and activates the window. For that to work here, takeFromMainWindow has to become an override, and the window has to say what its first input is. That is probably the first of modelInputs->inputs(), but I need to confirm it is never disabled. The own destructor goes too, because the base drops stopAllJobs and keeps only a defaulted destructor. Before relying on that, I still need to check where job cancellation and joining now happen.

While I am in the header, the widget pointers (modelInputs, n, test, drawButton and the rest) become private, next to the helpers, and the signal and protected overrides move above them. The diagram types now come from power/DeFinetti.h, and the .cpp switches to the base's chartView() and statusLine() accessors. Any test that reached into the public members must instead look the widgets up by objectName. A test should close the window, change the main window's model and reopen it. It should then check that the inputs follow the main window and that focus sits on the first input rather than a button.